Right now any frame can land in the view's send queue, including one that neither the send gate nor the link approved. Such frames slip out silently. The view's queue should refuse an unadmitted frame loudly, so the bug shows up instead of going over the wire. Other users of the command queue should keep working as before.

Today CKTVCommand::AddSendData appends whatever record it gets, so a frame a user action causes can bypass the send gate and still reach the device. Each CSendData carries an admission (SendAdmission, set through Admit), and the view now routes user frames through the gate. So the queue can check that someone let the record in. I make the check opt-in with RequireAdmission. The view turns it on, and other owners of a CKTVCommand keep the old unconditional append. I treat a miss as a programming fault and throw std::logic_error before anything is queued. I don't drop the frame quietly, because that would hide the bug.

A null record skips the check and appends as it did before. Test suites that push records straight into a view's queue now need to mark them as the link's own, which the LinkOwn helper does. Tests should pin down three things. With admission required, an unadmitted record throws and leaves GetSendCount unchanged. Gate- or link-admitted records are queued. Without the requirement, anything is accepted.